When a catalogue file is read-only, opening it asks whether to make it read-write. Today, saying No closes the catalogue and leaves nothing open. If the change of permissions fails, it closes silently, with no reason given. The user should be able to keep the file read-only and still browse and search it. A failed change should be explained.

Today OpenCatalogue sets zz::CatalogPath and then calls basApiFile::EnsureDataFileWritable. That returns only a bool, so a declined prompt, a chmod that fails and a file that has vanished all look the same. Each one ends in mnuFileClose_Click. Only a missing file should close. For the others I need three states, Missing, ReadOnly and Writable, plus an errno-based reason when chmod or the access check fails, which CheckDataFileWritable will return. I keep EnsureDataFileWritable as a wrapper that shows the failure text, for callers that still want a bool. I give OpenCatalogue the check directly rather than going through that wrapper, so it can show a viewing-only message instead. The message should combine the failure text with a note that the file can be browsed and searched but not changed.

If the file is Missing, I close and return before touching CatalogPath. Otherwise I set the path and set zz::CatalogReadOnly from the result, then refill both browse views. mnuFileNew_Click must reset the flag to false. So must forgetCatalogue, or a new file would inherit it. The window title should show "(read-only)". Startup's ChooseCatalogPath needs the same three-way result. Anything that writes should probably honour the flag, and that needs a look. Tests should pin down four things. A declined prompt gives ReadOnly with an empty reason, even as root. A missing file gives Missing with no prompt. A file owned by another user gives the EPERM text. EnsureDataFileWritable shows that text.